The test driver for the converter movie cannot find items that live inside views or repeaters, such as the rows of a drop-down list. Looking an item up by object name misses these rows because they are not QObject children of the movie, and they may not exist until the window has drawn a frame. Tests that pick an option from such a list therefore fail or cannot be written. Lookup by name should find any visible item, delegate rows included, once the window has drawn its pending changes.

At present `item` calls `findChildren` on the movie and returns the first match that is visible. That walks the QObject tree only. The rows that views and repeaters create are parented visually, not as QObject children of the movie, so they are missed. Views also build their rows only when the window draws. I plan to walk `childItems` recursively from the movie and stop at any invisible item, because an invisible parent hides its subtree. Before the walk I will let the window draw one frame: request `update()`, then process events until `frameSwapped` fires, with a 2000 ms ceiling so a window that never draws does not hang the test. I will make that wait public so tests can settle the window on their own. The connection must be removed afterwards, because the lambda captures a local. A side effect is that `item` now costs a frame on every call, which is acceptable in tests.

The converter test now presses Key_Down on samplingBox instead of Key_Up and expects `_root.mp3Sampling` to be "1" (11.025 kHz) rather than "6". The stored `mp3SamplingFreq` changes to match. The other `focusAndPress` and `click` helpers probably go through `item`, so they get the new lookup too. That still needs a look. A test should pin down that a delegate row inside a list can be found by name and clicked.